Connecting to a server given by name freezes the whole program until the name lookup returns. With a slow or unreachable name server, every window stops repainting and answering for as long as the lookup takes, and "접속취소" cannot be used meanwhile. Only one of the server's addresses is ever tried, so a host whose first address does not answer never connects, even when another would. The windows should stay responsive during the lookup, and the state line should say the address is being looked up. Cancel should end the wait for good, and each found address should be tried in turn.

Today StartConnect sets the state to Connecting, creates a socket if none exists, and then calls resolveHostAddress(host) on the window thread. That call blocks until the system resolver answers and returns at most one address. If it finds nothing, the status log gets "접속실패.. 주소를 찾을수 없습니다." and StartConnect returns false at once. So a slow name server stalls the whole event loop: timers stop firing, windows stop painting, and the cancel item cannot run. A single address also means a multi-homed server is only as reachable as whichever address the resolver put first.

I want the lookup to run on a thread of its own while a new state, LookingUp, covers the wait. That state goes at the end of the ConnectionState enum so the existing values keep their meaning. StartConnect then returns true once the lookup is under way. Failure arrives later, as a move to Idle (or into the next reconnect wait). An address written as text needs no lookup and can go straight to connecting. The lookup itself becomes an injectable AddressLookup that defaults to resolveAllAddresses, so tests can supply a slow one or fixed addresses. For cancelling, I would rather not try to interrupt a blocked resolver, because no portable way exists. Instead I hold a shared_ptr token, lookupAlive_. cancelLookup drops it, and when the late answer comes back it checks the token and is ignored. shutDown and CreateSocket both have to cancel the lookup, stop the attempt timer and clear the attempts; otherwise a stale answer could start a connect after the user has moved on.

To try the addresses in turn I use an AddressAttempts helper that calls back into connectSocketTo. Each address after the first needs a fresh socket, because a socket whose connect failed cannot be reused. That is why I split makeSocket out of CreateSocket. makeSocket bumps connectionSerial_ so stale socket events are dropped, withdraws any pending trust question, and removes the TLS layer before the socket it sits on. CreateSocket keeps the message box for a socket() failure. socketUsed_ lets the first attempt reuse a socket that has not yet been connected. secureAttempt_ and tlsHost_ carry the TLS choice and certificate name across sockets.

An address that never answers would otherwise hold things up until the system's own time-out. So attemptTimer_, single-shot at kAddressAnswerWait of 3 s, turns silence into onConnectFailed(WsaError::TimedOut), but only while the state is still Connecting and another address remains. The last address keeps the system time-out, and setAddressAnswerWait exists so tests can shorten the wait. The status window says which address is being tried, except when the server was given as a single address.

The tests should pin several things down. With a 5-second lookup, a 20 ms window timer must keep ticking with no gap of 500 ms or more, and the state line must read "주소 찾는 중". Cancelling must return the state to Idle and bring back "접속(&C)", and the late answer must leave the state Idle with no accept on the listener and no message box. An unknown host must now pass through LookingUp and then Idle, log the same failure line, and show no prompt.